The fixture lookup only finds fixtures under a singular test/fixtures folder. Our project keeps its fixtures in tests/fixtures beside its tests, so lookups fail with "Vuzi fixture not found". It should find those fixtures too, while the existing layouts keep working.

Right now findTestFixturesDir builds a single tail, test/fixtures/<relative>, and hands walkUp three candidates: QX5/Vuzi/<tail>, Vuzi/<tail> and <tail>. If none match at any level up to the root, it throws the "Vuzi fixture not found from current test directory" error. Nothing looks for the plural tests/fixtures, so the project's own fixtures are never found. The simplest fix is one more candidate. I compute the relative path once, build the plural tail alongside the singular one, and put it last in the list. Renaming the folder on disk, or swapping the singular tail for the plural, would break the QX5/Vuzi layouts that already rely on test/fixtures.

Putting the plural candidate last keeps the existing three first at each level. A folder with both layouts still resolves to test/fixtures as before. I have to update the header comment to list the new location and order. A test should put a fixture only under tests/fixtures and check that it resolves. Another should check that test/fixtures still wins when both exist at the same level, and that a missing fixture still throws.